The read-only field at the top of the main dialog is still given a "static edge" border style that nothing else in the UI uses. The dialog also keeps a pointer to that field which it never reads. Both are leftovers that make the layout and control-style options misleading. The box should stay as it is, disabled and read-only, without the extra border option and without the unused pointer.

Right now the kLayout entry for MainId::ReadOnlyBox combines kStyleDisabled, kStyleReadOnly and kStyleStaticEdge. CMainDlg::Create() fetches the control with Item<QLineEdit> and stores it in m_readOnlyBox, and the header forward-declares QLineEdit just for that member. As far as I can tell, nothing reads m_readOnlyBox after it is set. kStyleStaticEdge is probably used by this one entry only. So I will drop the flag from the entry, remove the enum value from ControlStyle, and delete the member along with its forward declaration. I prefer removing the option outright over leaving an unused value in the enum, because that would keep the style list misleading.

I still need to check whether CreateControls, or whatever maps ControlStyle bits onto widgets, tests kStyleStaticEdge. Any such branch has to go too, or the build breaks. I also need to grep for other uses of m_readOnlyBox or of the flag. A test should confirm that the box is still created at {178, 5, 264, 12}, disabled and read-only, and that the other controls in the layout are unchanged.